When a destination has signs with different page counts, a sign with fewer pages keeps showing its last page while the user moves to a later page. If the user inverts that sign there and saves, the edit is stored as the sign's next page, not under the page number on screen. Nothing tells the user this. The status bar should say so, for example: "REAR has no page 3: what it shows was stored as its page 2." The other signs' pages must stay as they were.

My reading of the test comment is that a sign with only one page shows that page on every page of the editor. Say FRONT has three pages and REAR has one. The user goes to page 3, clicks REAR and uses the layout menu's invert, so gHasGraphic becomes true. Saving with SaveDestOrExtra then stores REAR's edit as its next page, page 2, because it has no page 3. The save path probably clamps or appends the page index for the shorter sign without saying anything, so the user thinks they edited page 3. I'll keep the stored placement as it is and add a note through the status bar when the page number stored differs from the one shown. The note names the sign and both numbers. I'm not padding the sign out to page 3 with blank pages, because that would invent content the user never asked for.

Edge cases: only signs whose shown page number differs from the stored one get a note. FRONT is really on page 3 and must stay silent and unchanged. REAR's page 1 must keep its text "R1". The test should build the project from markup and open it as if from the command line. It then goes to page 3 and inverts REAR. It checks that ui.notes holds exactly that one message after saving, with no others. After a save and read-back it checks that FRONT is still P1–P3, REAR's data count is 2, and REAR's first field is still "R1".